Job status reads currently go through process-wide globals: a shared call cache per job, a shared queue call, and free registry functions. Two services in one process, such as separate test fixtures, then share in-flight reads and progress state. Each service should own its job status state so services stay isolated.

Right now `job_status(job)` reaches everything through process-wide state. `job_status` and `read_status` take the per-job shared calls and the queue shared call from function-local statics. It also calls free functions like `finish_progress`, `public_progress` and `finalize_finished_job`. So any second service in the same process, most obviously a test fixture, silently shares in-flight engine reads and progress records with the first. A cached queue reply or a finished-job record can then leak across services.

I'll move the two `SharedCalls` into a small holder that a service owns. I'll also thread a `ServiceContext` through `job_status`. In the header I only forward-declare `ServiceContext`, to avoid pulling the whole context in. `read_status` then uses `service.job_registry`, `service.finished_jobs` and `service.status_reads`. I could keep the statics and key the calls by service, but then lifetime and ownership would stay muddled. The route handlers have to take the service, and the test helper needs something like `make_job_state` so each fixture starts with its own state. A test should check that each fixture's `final_status` runs against a fresh service without seeing another's jobs.